Each connection's sending thread takes changes from the shared session change list one at a time, and the list's mutex is locked once per change. Under load, with several peers each relaying from the same list while another thread keeps pushing into it, these threads fight over the lock for every change. The aim is for a sending thread to drain whatever is waiting with far fewer lock acquisitions. What each reader receives must stay exactly the same: the same changes in the same order. Transient changes must still be dropped once the last reader has passed them.

Today a reader's tryPop goes to tryGetNext on the list in indexed mode. That takes the mutex, finds the entry after the reader's index with upper_bound, moves the index and hands the change over. If the change is transient and getMinReadIndex() equals the new index, it erases the entry. sendCommands calls tryPop in a loop, so a backlog of N changes means N lock round trips per peer thread. Every pushing thread and every other peer's sender competes for that same mutex.

I want a batched form that gives the same result as that many tryGetNext calls in a row, under a single lock. The reader gets popSome, which forwards to a new getNextSome on the list in indexed mode and to a popSome on the list otherwise. The list's popSome simply erases from the front, as popping does in the non-indexed case. In getNextSome I have to take the successor iterator before a possible eraseNoLock, or the walk breaks.

The subtle part is the transient check. Calling getMinReadIndex on every transient would scan all readers each time. But while the lock is held, only the caller's cursor moves. So I compute the minimum over the other readers once, lazily at the first transient, and combine it with the caller's live index. There is a catch: if the caller is not registered in readers, its own index must not count, so the helper also reports whether it found the caller's cursor. It finds the caller by comparing the address of currentIndex.

The header needs the new declarations. sendCommands switches to a reused vector of SendBatch entries and clears it after each batch. Tests should check that batched and single-step reads give identical sequences. They should also check that a transient is erased only once every registered reader has passed it, that an unregistered reader is handled, and that the limit and an empty list are respected.